After the audio device stalls, or at start-up when the sound FIFO sits empty or full, the rate control keeps steering the emulator's sample rate off nominal for a long time after the device recovers. This gives audible pitch drift and a FIFO that settles back slowly. The correction should track the device's real clock and should not be thrown off by these transient extremes.

At present, rate_control_update turns the fill level into an error in [-1, 1] around half-full. It smooths that error into rate_control_level and then adds INTEGRAL_GAIN times the level to rate_control_integral on every call, clamped to ±INTEGRAL_LIMIT. INTEGRAL_LIMIT is large, because it is FRAME_STRETCH_LIMIT divided by RATE_CONTROL_MAX_DEVIATION. When a stall pins the FIFO at one end, the integral therefore keeps growing toward that limit. It only unwinds slowly once the device is back, and it holds the rate down even though the clock mismatch never actually changed. A FIFO at its extremes reflects a start, a stall or a burst more than clock drift.

I could reset the integral after a stall, or make the limit smaller. A reset throws away a valid estimate, though, and a smaller limit would hurt devices that really are far off. Instead I freeze integration whenever the raw error is 0.95 or more in magnitude, using INTEGRATING_RANGE. I gate on the raw error rather than the smoothed level so that the freeze starts right away. The proportional term still acts at the extremes, so recovery keeps its push. The FIFO has also shrunk to 8192 bytes, so the extremes come sooner. A test should show that a long stretch at full or empty leaves the integral unchanged, while mid-range levels still pull the rate toward half full.